Parsing a structured transaction detail string currently keeps every purpose subfield (codes 20–29 and 60–63) and every name subfield (codes 32 and 33), however many appear. A malformed or hostile statement can repeat them without limit and grow memory use. Collection should stop at a sane bound, while normal statements parse unchanged.

In `structured`, the loop walks the flat string by separator. For each subfield it reads a two-digit code and the text up to the next separator. Code 0 becomes `d.bookingText`. Codes 20–29 and 60–63 are appended to `purpose`, and 32 and 33 are appended to `names`, with no cap. A real bank writes at most 14 purpose lines and 2 name lines, so the unbounded lists only matter for bad input. Such input could make the lists, and whatever joins them later, grow without end.

I'll cap each list at 64 entries. That is well above anything a bank writes, so real data is never cut. I prefer a cap inside the branch conditions to failing the whole parse, because the rest of the record is still usable. When a list is full, the extra subfields of that kind fall through and are skipped, and the loop keeps moving through `next`, so later codes such as 0 still get read. A test should feed more than 64 purpose and name subfields and check that each list stops at 64. It should also check that a normal statement parses exactly as before.